When a host sends a processing block longer than the maximum size given to prepareToPlay, the chorus in the effects chain runs past the working space it was prepared for. Oversized blocks should still be processed correctly and render cleanly. Hosts do not always respect the announced block size, so this needs to hold.

Right now processEffects wraps the whole buffer in one juce::dsp::AudioBlock and hands it to chorus.process in a single call. The chorus was prepared with a ProcessSpec whose maximumBlockSize is jmax(1, maximumExpectedSamplesPerBlock), and its internal buffers are sized to that. A longer block overruns them. I could re-prepare the chorus on the fly, but that allocates on the audio thread and resets its state. Instead I'll split the buffer into sub-blocks of at most the prepared size. That needs the prepared size kept as a member, set in prepareToPlay and defaulting to 1, and then I loop over getSubBlock pieces.

For edge cases, a zero-channel buffer should return early before the chunking. The last piece is clamped with jmin, so a remainder shorter than the prepared size works. A zero-sample block makes no chorus call. A test should render blocks longer than the prepared maximum, at several channel counts including mono, and check that the output stays clean.